The demo ad movie cannot imitate an advertiser's ad that tries to open an address in a new window. Without such a movie, there is nothing to show the station refusing the request and naming the address. The ad movie should be able to make that request on its first frame.

Right now adMovie builds a coloured stage with a word and a white square that crosses it over `seconds` at 12 frames a second, with at least 4 frames. It never issues any action, so a station playing it never receives a request to open a window. I'll add an optional `opens` string that defaults to empty, so existing callers and the header defaults keep behaving the same. On frame 0 only, and only when `opens` is non-empty, I'll emit a doAction with Actions().getUrl(opens, "_blank"). Putting it on the first frame means the request fires as soon as the ad plays, before the rotation moves on at the last frames. A per-frame or last-frame request would be less clear.

Other changes: the header declaration and its comment, plus the merivon-movies tool. The tool needs an optional ADDRESS argument after SECONDS, its argument limit raised from 6 to 7, and an updated usage text. A test should check that the getUrl action appears only when `opens` is given, only on the first frame, and with the `_blank` target.